Every zyvtool command now accepts --help, and --from/--to on commands like report take times as well as row numbers. Shell completion should match: offer --help among a command's options, and suggest nothing after --from or --to. Otherwise it hides the help and proposes nonsense for a free-form time.

Today, completing options for kml after one file and "--" offers only --lang, --scale, --shift, --step and --value. The completion draws from each command's option set, so the probable fix is to give every command --help there. A special case only in the completion code would drift from the parser. Since --help takes no value, the word after it should be completed normally.

--from and --to are the other case. They now take a row number or a time such as 22:00, so there is no fixed list to offer. The word after them must complete to nothing, like the value after --scale, and not to file names or options. I still need to check that the completion treats --from and --to as options that take a value. The tests should pin down both things: the kml option list now includes --help, in sorted order. And for report with a log, a PDF and "--from" followed by an empty word, completion returns an empty list. The existing rows for --value choices and for an uncompleted --scale value should keep passing.